The test where another account places files in the folder should confirm that private bytes never leak. Today it skips the user-facing note. Its tree scan also reads every entry through the file layer, which can follow planted links or choke on non-regular entries. The scan should check real files only.

Right now the test starts the program under an alarm, runs every action, and collects the shown errors. Then it walks the folder with QDirIterator over subdirectories. For every path other than privateFile it calls FileLayer::readAll and checks that the data does not contain the secret. That read goes through the same layer the test is meant to judge. It also follows whatever the other account planted, such as symlinks, FIFOs and directories, so the check can block, fail for the wrong reason, or read the private file again through a link and report a false leak. Nothing checks whether the secret shows up in note() right after start.

I will add an expectation that note() does not contain the secret, tagged with `at`. In the scan I will use a plain QFile and read only entries that are not symlinks, are regular files, and open read-only. A FIFO fails isFile, so the scan should no longer block on one.